Loading YAML spends too long turning scalar text into Python strings. The scanner's text is already known to be valid UTF-8, yet each string is still checked and built as if it were untrusted. Strings should be created faster and stay exactly the same.

Right now make_str calls PyUnicode_DecodeUTF8 with "strict" for every scalar. That means CPython validates the bytes again and may have to widen or rebuild the str once it meets non-ASCII characters. But the scanner only passes on text that is well-formed UTF-8 with no surrogates, so the strict decode has nothing left to catch. There is already a shared decoder, yaml::str_of in core/yaml/py_text.h, which works out the final width first and allocates the str once. Using it here gives the same result as a strict decode for these inputs, and it is faster.

I still send texts of zero or one byte through PyUnicode_DecodeUTF8. For those, the interpreter hands back its cached empty string and one-character strings, and I don't want to lose that sharing or build duplicate objects. On that path the errors argument can be nullptr, which means strict by default. The decoder never sees empty views, since those take the PyUnicode_DecodeUTF8 path. Tests should compare the loaded strings against the stdlib decode for ASCII, two-, three- and four-byte characters, and mixed-width text, and check that empty and single-character scalars still equal the expected values.